The text summary of a cache always reports its tiles as a file extension, such as "png files". For ArcGIS caches this is misleading, and wrong for a MIXED cache, which holds both PNG and JPEG tiles. The summary should show the ArcGIS tile format (PNG, JPEG, MIXED) for those caches and keep today's wording for the rest.

PrintText builds the "Tile size" line from the file extension of storage.GetTileType(), followed by " files". ArcGIS caches, though, are defined by their format text. The create path stores a "mixed" cache with PNG as its tile type, so its summary would probably read "png files" even though tiles may be JPEG. I would rather not map the format back to an extension, because MIXED has no single extension. Instead I check storage.GetArcGISTileFormat(). If it is empty, I keep the extension wording. Otherwise I print the format text followed by " tiles".

Because both branches build a temporary std::string and pass its c_str() to printf, I keep the whole choice inside the one printf call. That way each temporary lives until the call returns. A test should pin three cases. A plain original or compact cache still prints "png files". An ArcGIS cache with JPEG format prints "JPEG tiles", and a mixed cache prints "MIXED tiles". Any machine-readable output path may need the same treatment, which still needs a look.